The poster report tests check the turn of landscape sheets onto portrait paper in two separate tests. The second one sets up the same landscape source and blue card all over again just to look at two sheets side by side. That check belongs with the turning test. It should stay focused on one thing: where the first sheet's part of the card is cut off at the margin line near the page's top.

Right now `TurnedSheetsCutTheirPartAtTheMargins` sets `src->options.landscape` and adds a fresh blue card with `src->add`, the same setup `LandscapeSheetsAreTurnedOntoPortraitPaper` already builds. Before that it calls `poster(2, 1, 20, 10)`. The card is 5 : 1, 504 mm by 100.8 mm. The first sheet's part ends at the right margin line, 277 mm across, and after the turn that line lands 56.7 points below the portrait page's top. So at x 60, 150 and 330 the pixel at row 58 must be blue, and nothing from row 0 to 55 may be blue. I want to keep exactly that check, but as the end of the turning test, with a shorter comment saying the same thing.

Inside that test the source is already landscape and already holds a blue card, so I only reshape the card in place by assigning `src->cards[0] = rect{0, 0, 100, 20}`. That keeps its colour and avoids adding a second card. I still need to confirm that `poster()` leaves `src` and its card list untouched when it is called a second time. I also drop the extra assertions near the bottom of the page about where the card starts at the left margin. What this check is meant to pin down is the cut at the top margin, and the bottom edge is a separate matter. The other file's `Edges` comment is being reworded to match how the edges are scanned, and that needs no change here.